The end-to-end test for the tray dialog is flaky when it picks a role. Right after clicking a role's radio button it waits for the dialog to be "ready", but the dialog can still look ready at that moment, before the logo cross-fade that the click starts has even begun. The test then clicks Cancel, Apply or the profile box while the dialog is about to disable itself, so those clicks are sometimes lost. Picking a role in the test should wait for that role change to actually happen and finish before the next step runs.

In TheTrayClickOpensTheDialogAndApplyStoresWhatWasChosen, each role choice is a ClickMiddleOf on the VdRadioButton found at x 150 and y 113 or 84, followed by Eventually(DialogReady). DialogReady checks that the dialog is open, its controls are shown and no cross-fade is running. The click is sent as real input, so it is delivered asynchronously. If Eventually checks before the click is handled, DialogReady passes on the old, idle state. The test then goes on to Cancel, the profile box arrow or Apply while the cross-fade is starting, and the dialog is disabled during that fade, so the next click can be dropped.

The fix is to wait for two states in order. First the dialog must be disabled, which is proof that the click landed and the cross-fade began. Then DialogReady must hold again. The disabled window is the one observable sign the code relies on, so I wait on !IsWindowEnabled(dialog) with Eventually and then on DialogReady. Adding a fixed sleep after the click would be simpler, but it would still be timing-dependent and would slow every run.

I put this in a small helper, ChooseRole(top), because the same pattern appears three times: the turbo role at 113 twice and the normal power button at 84. The helper takes only the radio button's top, since x 150 is the same in every case. It captures the dialog handle before clicking. DialogReady is defined below the helper, so it needs a forward declaration. One case to watch: if a radio button is clicked when its role is already selected and no fade starts, the disabled wait times out. In the Cancel case, 113 is chosen on a freshly opened dialog, so that role is probably not already selected. That still needs a look, and it is why the helper returns a bool for ASSERT_TRUE, so a failure is reported clearly rather than hanging.

The tests themselves pin down the behaviour. After ChooseRole, Cancel stores nothing, Apply on the turbo role stores the chosen profile, and choosing 84 restores PowerButtonDisabled to 1. Each of these should now run deterministically instead of occasionally losing its click.